Today, when a test answers a modal dialog and one of its checks fails, the dialog stays open and the test sits waiting forever instead of failing. If a dialog never appears, the polling goes on for good as well. Tests that drive dialogs should always end and report what went wrong. The helper for this should also be shared by all the tests that need it, not kept inside one test file.

Today whenModal lives in one test file. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(), and on the first match it stops, deletes itself and calls answer. There are two ways it can hang. A QVERIFY or QCOMPARE inside answer returns early and leaves the modal open, so the exec() that started it never returns. Or no modal of kind T ever comes, and the timer polls for ever. I am moving the helper into the shared fixture header so other tests can use it, and I am adding two bounds. A QElapsedTimer lets the polling give up after 30 s, freeing both the timer and the clock. After answer runs, a 5 s single-shot closes the modal if it is still visible.

I hold the modal in a QPointer because answer normally closes and may delete it. I chose close() over reject() because T may be any QWidget. The header needs QElapsedTimer, QPointer and QTimer. A test should pin down that an answer which returns without closing its dialog still lets the test finish and report the failure.